The DistrictPoint test builds its own district database by hand. It creates a folder and a District.mdb file, declares a COORD table with ID, Name, Z and DELFLG fields, and inserts six rows through a parameterised INSERT. Other notebook tests build a district their own way, sometimes with a different COORD layout, so each one depends on its own idea of the schema. I want this test to set up its points in a brief, shared way that matches the other district tests. It must keep the same six rows and the same expectations, including the row whose DELFLG is NULL.

Today the test calls platform::Database::Create on a fresh test folder. It builds a TableDef for COORD with an auto-increment ID, a 255-character Name, a double Z, a boolean DELFLG and a primary index, then runs the same INSERT six times. The ids 1 to 6 are noted in comments because the expectations further down rely on them. The StationElevations test does the same job differently: it creates COORD with raw SQL and explicit ids 4 to 6. That is two schemas for one table, and neither matches the real district file for sure. I want one notebook test helper that creates a district and adds points, with name, coordinates, height, and an optional deleted flag. Both tests would then use it. StationElevations is reworked to match, so its lookUpCode expectations move from -4 to -1.

Most rows map onto a helper call. x and y can be zero because this test only cares about name, Z and DELFLG. T1 gets 12.345. T2 gets clsCoord::NoHeight(). The first TWICE gets 1.0. The deleted GONE passes true for its flag, and the second GONE is a plain call. The odd row is the second TWICE, which needs DELFLG as NULL rather than false. A helper taking a bool cannot express that, so I keep a direct INSERT of 'TWICE', 2, NULL for that row and don't add a tri-state parameter just for one case.

The row order must stay exactly as it is so the auto-increment ids remain 1 to 6 and the expectations below are unchanged. The includes for Database, DbSchema and TestEnvironment go away in favour of the new helper header. The test still needs to show that a NULL DELFLG counts as not deleted.